Many MP3s on a card get no title from their tags today, and the file name is shown instead. The tag reader only looks at the first kilobyte of the file. It reads ID3v2.2 and 2.3 but not 2.4. It rejects big-endian UTF-16, never reads UTF-8, and passes over ID3v1 entirely. A large cover picture before the title, a 2.4 tag from mutagen, or an old v1-only file all end up blank.

Titles should come from any common ID3 tag, in any encoding it allows, with ID3v1 as a fallback. The result must still fit the 256-byte limit and never end in half a double-byte character.

The present tests show where the reader stops. A 2.2 tag takes the last TT2, and a 2.3 tag takes the first TIT2. A 2.4 tag yields nothing. Big-endian UTF-16 yields nothing. A title frame whose text runs past byte 1024 is cut where the read ends. One case guards against a fake "TT2" hidden inside a TAL frame's text, which suggests the 2.2 path probably searches the bytes for the marker rather than walking frames. The real-tool fixtures confirm the gap: mutagen's UTF-8 2.4 file reads as empty.

The cause is structural, not one missing branch. A fixed 1024-byte head read can't reach a title behind a 300 KB APIC frame. A marker search can also land inside a CHAP or CTOC frame's own nested TIT2. So I want the reader to walk top-level frames by their declared sizes over the whole tag. The host layer needs random-access reads for that: HostOpenReader, HostReadAt and HostReaderSize, opened the same way HostReadFileHead opens. I could just raise the head size, but any fixed size fails on big embedded art and still leaves the marker search in place.

Text decoding has to cover every encoding byte. UTF-16 is read with a BOM in either order, or with none. UTF-16BE without a BOM and UTF-8 are read for 2.4. Single-byte text is the tricky one. Japanese files often carry Shift-JIS in a frame marked ISO-8859-1, so I keep the bytes as they stand when they form valid code page 932. Otherwise I treat them as ISO-8859-1 and convert through wide text, so "Björk" displays correctly. Every result is cut to 256 bytes on a character boundary. A 200-character あ string in UTF-16 therefore gives exactly 128 characters. A leading "a" plus Latin-1 Shift-JIS gives "a" plus 127, because the 128th would split.

The edge cases I need to handle:
- A tag size that runs past the file is clamped to the file.
- A file that ends inside a frame gives nothing.
- A frame whose size passes the tag's end is rejected.
- A zero-size frame is stepped over.
- An all-zero frame ID means padding has begun, so the walk stops.
- Whole-tag unsynchronisation (2.3) and per-frame unsynchronisation (2.4, after the data-length indicator) are undone.
- Extended headers in both the 2.3 and 2.4 layouts are skipped.
- Compressed and encrypted title frames are passed over.
- An unknown major version such as 5 is ignored.

If no ID3v2 title is found, the last 128 bytes are checked for a "TAG" block. Its 30-byte title field is taken with trailing spaces trimmed.

The test builder needs work too. Id3FrameBytes must write syncsafe frame sizes for 2.4 and carry the second flag byte, and there needs to be an Unsynchronise helper. BuildId3 gains a flags argument. The fuzz target can call ReadId3Title directly and check three things: the call returns true, the length is at most 256, and the last byte is never a lone lead byte. The header comment on ReadTagTitle should say "ID3 tags (ID3v2, else ID3v1)".

The tests should pin each version and encoding to an exact string. Single-byte cases compare against Display() of the wide text, so the test doesn't hard-code the ISO-8859-1 mapping. A second table should cover the frame walk: no-terminator titles that stop at their frame, chapter-held titles ignored, a title after big APIC and TPE1 frames, the padding stop, sizes past the tag, the lying tag size, unsynchronisation, extended headers, and a compressed title falling back to ID3v1. I'll fold the removed fixture checks into these built cases. That way the tests depend only on bytes the suite itself constructs.